When a long YAML document is cut into several slices, each slice gets its own "$YAML|" header, and there is no blank line between the slices. Decompressing this today leaves the second header in the output as literal text, so the restored text is wrong. Each header should open its own block, and the text should round-trip exactly.

BlockRestorer in restore_yaml_blocks treats "$YAML|" as a header only while it is outside a block. A block ends only at an empty line. So a second header that directly follows a block's lines is copied out as an ordinary block line, together with its line end. That is fine for a block holding one slice, but it breaks when the writer cuts one long document into consecutive slices with no blank line between them. I will check the header first, whatever in_block_ is. If the line is exactly MARK and has its line end, set in_block_ and drop the line. Otherwise the code keeps the old path: copy the line outside a block, or end the block on an empty line.

This is only sound because a real block line can never equal "$YAML|". The writer escapes a "$" that opens a key or a plain value, and the lines of a block scalar are indented. I'll note that in the comment and update the class comment too: a block now ends at an empty line or at the next header. Both the "\n" and the "\r" forms still go through the same branch. The test should pin two back-to-back blocks with "\n" endings and no blank line between them, each restoring its key, and with no stray header left in the output.